On Linux/BSD, the check that runs before the application framework starts already opens the display through JUCE's Desktop. JUCE needs X to be set up for several threads before that happens. The early check should still report an unset DISPLAY. It should not touch the display until the framework is running.

Right now missingDisplayReason does two things. It first returns "DISPLAY is not set" when the variable is unset or empty. Then it calls juce::Desktop::getInstance() to ask for the primary display, and if there is none it reports that the display cannot be opened. displayAvailableBeforeStart calls it too, and that runs before the framework has started. That early call opens the display before JUCE has set X up for several threads. That ordering is wrong, and it is probably the cause of trouble at startup.

The function cannot tell on its own whether the framework has started, so I'll have the caller pass a flag. With false, only the environment check runs and the Desktop query is skipped. With true, both checks run. displayAvailableBeforeStart passes false and displayAvailable passes true. Platforms other than Linux and BSD take the #else branch and still need the same signature. A test should show that an empty DISPLAY is reported either way, and that calling with false never creates the Desktop.